The transcript assembler is tied to Whisper: it takes Whisper's segment type and pulls in the Whisper model header. Assembling text from recognised speech has nothing Whisper-specific about it. It should work on whatever segments any recognition engine produces, so another engine can feed it.

Today TranscriptAssembler includes whispermodel.h. Its add() takes a vector of WhisperSegment, and each Piece stores a WhisperSegment together with the separator that goes before it. The assembler only uses a segment's text, no-speech probability and mean word probability. It simplifies the text, decides between a space and a paragraph break from the pause, and passes the segment to HallucinationFilter. None of that belongs to Whisper. So I switch the header to recognitionmodel.h and use RecognisedSegment in add() and Piece. The test helper heard() still builds a segment from text, two zero times, noSpeech and wordProbability, so the field set probably stays the same.

I'd rather rename the type than add a typedef, which would keep the Whisper name leaking into engine-neutral code. The same rename is needed in the assembler's source, in the Dictation test struct, and probably in HallucinationFilter::isInvented and in whatever produces the segments; those still need a look. The rename should change no behaviour. The existing dictation tests, which check separators, paragraphs at pauses and filtered hallucinations, should pass unchanged, and that is what they need to pin down.